When the process list refreshes and the memory pass runs in the same update, the memory pass still re-checks each process's identity before reading its memory. On Linux that means an extra read of each process's stat file, even though the listing moments earlier already identified every process. Each pass should skip that repeated identity check for processes the snapshot just listed, cutting per-cycle file reads. Figures and kernel-thread handling must stay the same.

Today ProcessMonitor::Update refreshes the list when last_refresh_ is 0 or kRefreshIntervalNs has passed. The memory pass, launched asynchronously when kMemoryPeriodMs has elapsed, calls UpdateMemoryUsage, which for each entry with a handle calls source_.ReadMemorySample(token). On Linux that goes through ReadCheckedStatus, which reads stat to confirm the token before reading statm or status. When the refresh ran in this same update, that stat read repeats work RefreshProcessList just did. I'll keep the refresh condition in a local `listed`, capture it in the memory lambda, and pass it to UpdateMemoryUsage(bool listed_now). That choice then selects ReadListedMemorySample or ReadMemorySample. I prefer a virtual on ProcessSource whose default falls back to ReadMemorySample over changing ReadMemorySample itself. Other sources stay correct without changes, and only the Linux source uses its cached names_ entry, which gains a kernel_thread flag.

Edge cases: a token whose start time doesn't match the cache must fall back to the checked read. A listed kernel thread must still yield no sample. A pid reused between snapshot and read is ignored on purpose, since it would need the kernel to cycle its pid space within milliseconds. Tests should pin that a pass right after a refresh uses the listed read and a later pass without one uses checked reads with updated figures. On Linux, a listed token reads without stat, a kernel thread yields nothing, and an unlisted token is checked.